Importing the ledger's own CSV export loses or refuses entries. The ledger lets users write negative amounts (refunds, corrections) and can store amounts that are not whole cents, such as calculator quotients. Import either rejects these or rounds them. Re-importing an export should bring back every entry exactly as the ledger held it, and should still match duplicates against what is already there.

Today TForeignEntry holds the amount only as Cents, and the comment says it is never negative because the kind carries the direction. That promise leaks out to other code. The importer turns away any entry that has an amount with negative Cents, saying "金额是负数或时间无效". LedgerKeys skips ledger rows whose rounded cents are negative. The fuzz check asserts Cents >= 0. Yet the ledger's amount editor accepts negatives, and a stored quotient is not a whole number of cents, so a round trip through our own export cannot be faithful.

I'll drop the non-negative promise and add an optional double, Exact. It is set only by the reader of the ledger's export, for amounts that are not whole cents or are too large for cents. I could switch Cents to a double everywhere, but other readers really do produce cents, so Exact stays optional and Cents stays close to the value. Duplicate keys then need to be built from the amount itself, with null kept separate. The preview should format through the ledger's amount text. Validation now checks that Exact is finite. Tests should round-trip a refund, a quotient, and an amount past what cents can hold, and check that duplicates still match.